When an arc's printed ends fall so close together that it could be mistaken for a whole circle, the NC output replaces it with a single straight move. For small fillets in coarse units this chord strays visibly from the curve. A 0.16 mm fillet output in inches with three decimals ends up about 0.047 mm off. Such arcs should still avoid arc blocks, but the path written should stay within about one printed step of the true arc.

Today IsShortArcMove catches an arc that sweeps at most half a turn and whose end prints within kShortArcChordSteps of where the machine stands. Both ArcMove and RunProfileTemplate then turn it into one linear move to Target. The header comment claims the straight cut lies within half a chord of the arc. That is true, but half a chord of ten steps can be several steps of sag, and at coarse resolutions this is a visible error. Keeping the straight moves is right, because writing it as an arc risks the rounded ends swapping and the controller cutting nearly a full circle. The fix is to use more, shorter straight pieces.

I'll add ShortArcPoints, returning the piece ends in order, with Target last. It takes the sweep in the arc's direction, normalised to [0, 2π), and picks the smallest piece count where r(1 − cos(a/2)), converted to printed steps via ScaleXYZ in the output unit and Precision, stays at or below kShortArcSagSteps. A cap of 64 pieces and a finiteness check keep it bounded. I interpolate the radius between the start and end radii, since the two can differ slightly. I skip points that print identically to the previous one, so duplicate blocks vanish. When the chord is already close enough, only Target comes back. The direction has to come from the caller's motion, because both call sites pass clockwise from kMotionClockwise. Each caller then loops, advancing Current after each piece in the profile-template path.

Tests should cover inch and mm, both directions, and sweeps of 90° and 180°. They should check the count of G01 blocks, that a near-straight case gives one move, and that a longer arc stays a G02/G03 block.